The project's type names are inconsistent. Some classes and structs, such as the clock interface, the line series and small local helpers, lack the T prefix that types like TDateTime and TLoadOptions carry. Make every type follow the T-prefix convention so the codebase reads uniformly, without changing behaviour.

The base clock interface is now called TClock and the series type TLineSeries. This fuzz target still derives a local FixedClock from the old name and declares its two output series as LineSeries, so it has to follow those renames or it stops compiling. Its local clock class should also take the prefix, because the convention applies to local helper types as well as public ones. The benchmark and pipeline tests do the same with their own FixedClock, YearFolder and Fixture types. I am renaming rather than adding aliases that keep the old names alive. Aliases would keep two spellings in use and undo the point of the convention.

Nothing about behaviour moves. The clock still returns 46000.5 from NowUtc, sleeping is still a no-op, and the span stays at 7 * 1440 minutes. ReadDataFile gets the same arguments. What needs checking is that the fuzz target builds and runs its existing corpus unchanged. I should also search the project for any remaining uses of Clock, LineSeries or other unprefixed types, since other fuzzers and tools probably need the same edit.